When uninstalling from Program Files with one of the program's files still in use, the user skips the Retry/Skip question. The final message then says a restart will finish removing that file and the destination folder. If the user closes the program before answering that message, the file and folder should still be removed without a restart. Otherwise they stay on disk until a reboot that is no longer needed.

Today, when a file in the destination is locked and the user picks Skip, the uninstaller ends with a message listing the file and the destination folder as waiting for a restart. The existing test for a silent run shows those items are ordered so the file goes before its folder. My guess is that once the message is up, that decision is final: the uninstaller does not check again whether the file has been released. So closing the program while the message is open changes nothing, and the folder stays until reboot.

The fix I want is to try again to remove the leftover items after the final message is answered, while still keeping file-before-folder order. If they can be deleted now, delete them. If the file is still held, keep the restart handling as it is. I prefer one more attempt at the moment of OK over polling while the dialog is open. It is simpler, and it matches what the user sees: the message was correct when it appeared. The exit code should stay 3, since the restart outcome was already reported. The folder may also hold the running uninstaller, so removing it may have to happen after the process exits, through whatever path already removes the destination. That part still needs a look.

The new test should hold the program file open, answer Yes and then Skip, and check the final message text exactly, including both paths separated by CRLF. It then releases the handle before pressing OK. It expects exit code 3 and the registry key gone, and it waits up to 30000 ms for the destination to disappear, because removal may finish after the uninstaller exits.